The assembler options dialog builds its OK and Cancel buttons by hand: a horizontal layout, two push buttons, OK set as the default. Other dialogs in the shell need the same pair. The wanted outcome is one shared way to get a consistent OK/Cancel row, so dialogs look and behave alike, and this dialog should use it. Its extra Defaults button and its existing behaviour stay as they are.

Right now TAsmOptForm's constructor creates a QHBoxLayout. It makes "OKknop" and "Cancelknop" through MakePushButton and calls setDefault(true) on OK. It adds both buttons, then the "Defaultsknop" button, then adds the row to the column layout. OK's clicked signal goes to OKknopClick and Cancel's to QDialog::reject. This code is boilerplate, and other dialogs probably copy it in slightly different forms. I'll move it into a small reusable row type in gui/shell, OkCancelRow. It is a layout that owns the OK and Cancel buttons and exposes them through Ok() and Cancel(). That way this dialog can still append its Defaults button with addWidget and add the row with addLayout.

The helper has to keep what the hand-built code guaranteed. The object names "OKknop" and "Cancelknop" must stay, since tests or lookups may find buttons by name. OK must stay the default button, and the button order must still be OK, Cancel, then anything appended. The signal wiring stays in the dialog so each form picks its own slots. Once the change is made, QHBoxLayout is no longer used in this file and its include can go. A test should check three things: the buttons come in the order OK, Cancel, Defaults; OK is the default; and pressing Cancel rejects the dialog while pressing OK runs OKknopClick.